Journey results and side lookups carry train and station ids as bare 32-bit integers. That makes it easy to pass a station where a train, a route stop position or a plain count is expected, and the compiler never notices. These ids should be distinct types so such mix-ups fail to compile.

Today JourneyLeg stores train, fromStation and toStation as std::uint32_t defaulted to 0. JourneySides keeps its from and to station lists as vectors of std::uint32_t. boardStop and alightStop are route positions, and they are the same type too. So a swapped argument or a station id used as a route position compiles silently. I'm changing the leg's train to TrainIdx, its stations to StationIdx, and the sides' vectors to StationIdx. boardStop and alightStop stay plain integers because they really are positions along a route.

The typed fields no longer take an explicit = 0. I need to check that TrainIdx and StationIdx default-construct to something sensible, or that every builder of a leg sets them. Callers change with this. SideStations has to collect StationIdx and compare against kNoStation instead of JourneyIndex::kNone. The naive benchmark should index with IdxVector keyed by StationIdx rather than raw vectors. Other users of these fields probably need the same treatment and still need a look. A test should check that journeys and side resolution give the same results as before, with duplicate stations still dropped.